Two things are missing from the event search. There is no way to find when a binary state holds, such as an occultation or a target inside a field of view, as the toolkit's gfoclt, gftfov and gfrfov searches do. And a long search gives no sign of how far it has come and cannot be stopped: from Python, Ctrl-C does nothing until it returns. Wanted: a search over a yes/no condition with the same grid-and-tolerance contract as the numeric search, and an optional progress callback for both that can report progress and stop the search.

Today `search` walks each confinement interval on a grid of `a + k step`, always ending on `b`. It evaluates the quantity in batches of `kGridChunk` samples, then refines the brackets it finds. Nothing is reported while it runs. The window checks are written inline in `search`, and the error that names the failing epoch is built inline inside `Evaluator::run`. A binary-state search needs the same grid, the same window checks and the same error text, so I pull these out into helpers rather than copy them. `at_epoch` builds the error with the epoch. `fill_chunk` fills the next batch of grid samples, computing each one from `k` so a long search builds up no rounding error. `check_common` checks step, tolerance and the confinement window, and it also rejects an empty window or ends that are not finite.

For progress I add a `Progress` struct to the options: a plain function pointer and a context. It is called only on the searching thread, between chunks, never per sample. That keeps worker threads free of callbacks and lets the Python binding take the interpreter lock just for the callback. A `Tracker` counts the whole grid up front with `grid_samples`. That count must agree exactly with what `fill_chunk` produces, or the reports will carry a wrong total. So `grid_samples` steps `k` up and down until `a + k step` meets `b` the way the fill loop tests it. For a grid no search could finish it returns a saturated count. `tick` clamps done to total anyway. `finish` reports total/total and has to be called on every successful return: the local-extremum return, the adjust == 0 return and the final one.

Chunk size is the trade-off. Without a hook I keep `kGridChunk`. With a hook I use about a thirty-second of the total, clamped between `kHookChunk` (1 << 14) and `kGridChunk`. That gives a bar enough steps and makes stopping prompt, while a batch stays large enough to be worth splitting across threads. Results must not depend on the chunking. The sampling loop carries `prev` across chunks, so I expect that to hold. When the hook returns false, the search fails with a Value error saying "search stopped by its progress hook".

`search_condition` takes a `Condition` that writes 0 or 1 per epoch. It records the state at each interval's first sample and a bracket at every change between neighbouring samples, each marked rising or falling. It then bisects all open brackets together in one batch per step. A midpoint that shows the state at `lo` (the opposite of rising) moves `lo`; otherwise it moves `hi`. A bracket drops out once it is no wider than the tolerance or no double lies between its ends, and there are at most `kMaxRefineSteps` rounds. Each edge is the middle of its final bracket. The window is built per interval from the first state and the edges, which are already in interval order. An instant interval such as [50, 50] gives a single sample and no edges, so it appears in the result exactly when the condition holds there. Relation, value and adjust are ignored.

The header needs `Progress`, the options field, `Condition` and the declaration. The Python binding probably needs a shared runner that releases the lock, checks signals inside the hook and re-raises any error afterwards, plus the occultation and FOV entry points built on it.

Tests should pin down several things. The edges of cos(w t) > 0.5 fall within the tolerance for a fine step and a coarse one, over an instant, a flat interval and one whose grid ends off the step. The hook's total is the exact sample count, and the last done equals it. The call count is one per chunk plus the final one, and the 16384-sample minimum means 40001 samples take three chunks. Stopping early gives the "search stopped" error. A zero step or an empty window is refused.